Message boxes land in the wrong place and read badly. When a window that is not the active one raises a message, the box appears over the main window, or over the middle of the screen if nothing is active. This happens with the about box's "system information unavailable" message, and with any message shown just after the open-file dialog closes. Each box should open over the window whose handler raised it. Long Japanese messages also wrap greedily, leaving a character or two alone on the last line, and can split Latin words like "Current Dir". Text should break into even lines, keep any breaks it already has, and keep Latin words whole.

Today a message box picks its parent from whatever window is active. That works only while the raising window happens to have focus. The about box is a separate window, and while its handler runs the main window can still be the active one, so the message opens over the main window. Just after the open-file dialog closes there may be no active window at all, so the box centres on the screen. The code knows which window's handler is running, because handlers go through runHandler in platform/Guard.h with the raising widget. The message box never asks for it.

My plan is to have messageBox prefer the widget whose handler is currently running, but only when that widget is shown. A hidden window cannot host a box sensibly, so in that case it should fall back to the old choice: the active window, or none. I could pass a parent to every messageBox call instead, but that touches every caller, and the handler context already carries the answer. The test drives this through runHandler with WhileBusy::Ignored. A zero-delay timer catches the visible box, records its parentWidget, and clicks Ok. With the raiser shown, the parent must be that window. With it hidden, the parent must equal QApplication::activeWindow(), whatever that turns out to be. The main window is shown so the fallback has something plausible to find.

The second problem is layout. QMessageBox wraps its label greedily at the label width. For Japanese this breaks between any two characters, and it often leaves an orphan character on a final line. It also treats a run of Latin letters next to kana as breakable, so "Current Dir" or "Dir" can split across lines. I want a platform::evenLines(text, metrics, maxWidth) that does the breaking itself. It takes the fewest lines that fit within maxWidth, then spreads the text so the lines come out roughly equal. Explicit newlines already in the text are kept, and each paragraph between them is evened on its own. The label then gets text that needs no further wrapping.

There are edge cases to watch. Text that already fits must come back as a single unchanged line. Empty lines from a double newline must survive as empty lines and must not count when comparing widths. Half-width katakana and mixed Latin text have different advances than "あ", so widths have to come from QFontMetrics and not from character counts. Spaces may be dropped or moved at the break points, so checking that content is kept should ignore spaces and newlines.

The evenLines test measures widths in multiples of the advance of "あ" so the rows do not depend on the font. It pins down several cases: a sentence that fits stays on one line, and a string one character too long for its width splits into two. Fifty "あ" at twenty wide take three lines. The save dialog's folder message takes two lines at thirty. "画像を開けませんでした。" followed by a blank line and twenty-five "か" gives four lines.

For every case, the test checks the line count, that no line exceeds maxWidth, and that the text is preserved apart from spaces and newlines. Evenness is checked as narrowest times three being at least widest times two. No break may fall between two Latin letters. Whether the message box itself should call evenLines before setting its text still needs a look where the real box is built.